The CLI test fixtures for runs and for account handling each carry their own copy of the same demo-market plumbing. Each starts a market once per suite, writes its CA file, stops it afterwards, clears recorded state before every test and builds the same environment variables for vormla-cli. Copies drift: the account fixture, for one, does not clear routes. I want that shared setup in one place, so new CLI test suites get it for free and the existing ones behave consistently.

Today CliRun and CliAccount both declare static folder_, market_ and started_ members, define them out of line, and repeat near-identical SetUpTestSuite, TearDownTestSuite and SetUp bodies. Their Environment helpers rebuild the same three variables: VORMLA_SITE_ROOT, VORMLA_CA_FILE and VORMLA_PAUSE_SCALE. The differences are small. CliAccount builds its market with an account option in DemoMarketOptions and never calls ClearRoutes. It also adds XDG_CONFIG_HOME. I'll put a MarketSuite base in the shared CLI test header, deriving from ::testing::Test, and make the statics inline so no translation unit needs out-of-line definitions. The header then has to include gtest, memory and DemoMarket.h.

The account difference is the awkward part. A per-subclass constructor option would mean templating or virtual hooks on static setup. So the base always starts a plain market, and CliAccount's SetUp calls MarketSuite::SetUp and then market_->AcceptAccount with the login and password. That relies on AcceptAccount surviving, or being unaffected by, ClearRecords and ClearRoutes. I probably need to check or add that in DemoMarket. It also means CliAccount now clears routes too, which should be harmless. MarketEnvironment takes the pause scale, defaulting to "0". CliRun's Environment forwards to it, and CliAccount adds XDG_CONFIG_HOME to the map. The existing tests are the check here: both suites should pass unchanged, and account tests should still log in after the records are cleared.